When a song is rendered to a file, the render thread calls into the instrument plug-in and the audio library while the user-interface thread may be making its own calls into them. The library may lock some of those calls against a render call in progress, and a plug-in may wait on the UI thread, so the two can deadlock. The render to a file needs to be paused between its blocks of work whenever the UI thread makes such calls, and a cancel must still stop it promptly.

Right now RunSongRender loops over blocks. It checks `render->cancel`, then either pulls song data with BASS_ChannelGetData or pulls tail frames with PullTail into `render->block`, and it never coordinates with the UI thread. The UI side can already hold the player's own render calls (HoldRenderCalls), but nothing holds this separate thread. So a UI call into the library or plug-in can overlap a block in progress. The fix is to wrap each block of instrument calls in EnterBlock/ExitBlock on a `hold` member of SongRender. EnterBlock returns false when cancel is set while the thread is waiting, and then I return Cancelled. Every path out of the block must call ExitBlock. That includes the early `break` when TailFramesWanted returns zero, or else the gate would spin forever on `inBlock`. PrepareSongRender clears both `hold.asked` and `hold.inBlock`, so a reused render starts out neither held nor inside a block. AttachFileRender sets `asked` again if the gate is already entered.

I hold at block granularity, not per call, because a block is short. Holding inside one would leave the library's lock taken anyway. The sink write and the trimming stay outside the block, since they make no instrument calls. A test should run the render on its own thread while this thread enters the gate repeatedly, and assert `inBlock` is false while the gate is held. It should also cancel both inside and outside the gate, and check that the thread joins.